The control window cannot talk to the Tarvenik unit. Ticking the connect box, pressing Execute and the timed poll all do nothing, and closing the window releases nothing. The window should find the unit by its product and manufacturer strings ("Tarvenik", "Mirdal-vk") and read its stored parameters into the fields on connect. It should run the chosen function on Execute and keep polling while connected. It should notice when the unit is unplugged, so that a unit plugged back in is found again, and it should close its device handles cleanly on exit.

At present the three handlers that matter are empty placeholders. CheckBox1Click, GoButtonClick and TimerTimer carry only comments, and FormDestroy just notes that the connection forgets its unit. The header says the HID controller and its enumeration handler "join the window", but nothing creates them. So nothing ever opens a device, and held_device is never set.

I'll make the window own a THidDeviceController through a unique_ptr. It is created right after the controls are built and the tab order is set, with a 10 ms read-thread sleep and only the enumeration event hooked. The devices the controller lends out are kept in a vector of unique_ptrs, declared before the controller so they outlive it. On destruction the controller closes their handles and leaves the objects to us.

The destructor order matters. First it clears held_device if it points into the lent units, because OnDestroy can be replaced and then FormDestroy never runs. Then it resets the controller, then clears the units. An alternative is checking the unit back in from FormDestroy. I'd rather rely on the controller closing handles as it goes, because that works whatever the handler slots hold.

Get_Tarvenik_Dev is the single entry point. If the held unit is no longer Attached, it gives the unit back by destroying its lent object, which probably removes a vanished device from the controller's list, and forgets it. With nothing held, it enumerates. The enumeration handler matches the product and manufacturer strings exactly. Both sides are compared as same length and same bytes after toLocal8Bit, so a prefix or a longer name does not count. When a match is found it checks the device out, probably via an out-parameter into held_device, and records it as lent. With two matching units the later one wins and the earlier stays lent but unused; I'll note that rather than add selection logic.

send_data and get_data clear the report buffer and frame the block at offset 1. get_data zeroes data_block first and copies back whatever the buffer holds, so a failed read yields an all-zero block rather than stale data. Both call OpenMainHandle first; a comment says SetFeatureReport retries and fails if that open failed. In GoButtonClick:
- "read EEPROM" sends the command, sleeps 10 ms, reads, updates scale and the spin edits, and returns the combo to item 0.
- "save" copies the spin edits into the block.
- The four test items stay selected so Execute repeats them.
- With no item selected, the command byte stays as it was.

Ticking the box connects, reads parameters if a unit is present, and starts the timer either way. If no unit is there, the first poll unticks the box. Unticking stops the timer and calls init_app.

The poll body (TimerTimer) goes into its own file with numbered step callbacks. Screenshots need JPEG registered in main. The header gains the controller pointer, the OnPollStep hook and the screenshot hooks, and the destructor also clears OnPollStep.

Tests should check the following:
- Exact string matching rejects near-miss names.
- After an unplug, the unit is given back and a replugged unit is found.
- The read-EEPROM path fills the five spin edits and resets the combo.
- A failed get_data leaves data_block zero.
- Destroying the window with a replaced OnDestroy still leaves held_device null, with no use-after-free.